The square board builds its Game menu (New on F5, Exit on F9, About) and its player-count items in the Options menu by hand. It also hand-codes the check-mark toggling when the player count changes. Other game windows probably need the same menus and behaviour, so this copy can drift out of step with them. The board should get these menus and player selection from the shared shell code, and look and behave exactly as it does now. That includes the refusal to pick one player while Zendle is the selected game.

Today designMenus builds the Game menu inline. It has "&Game" with "New" on F5 wired through shell::wireNewGame, a separator, "E&xit" on F9 wired through shell::wireExit, another separator, and "&About..." wired through shell::wireAbout. The Options menu then gets four player items from a local string array. Only the first two are visible, the first starts checked, and each click goes to choosePlayers. choosePlayers refuses index 0 when Zendle is checked and shows a message box. Otherwise it flips the checks between items 0 and 1 and does nothing for indices 2 and 3. None of this is specific to this board except the Zendle rule, and the help menu and other-games menu already come from shell helpers. So I want to move the game menu and the player items into shell as well.

I'll add shell::buildGameMenu. It takes the board, services_, a new-game callback and the four item handles, so the board keeps its gameMenu, newGameItem, exitItem and aboutItem members. I'll also add shell::buildPlayerItems, which takes the options menu, playerItems and the click callback. The Zendle guard stays in choosePlayers because it depends on this board's gameItems. The check-mark toggling moves into a shared shell::checkPlayers. I have to make sure the shared helpers keep the captions, the F5 and F9 shortcuts, the separators, the visibility of only the first two player items, and item 0 starting checked. The "verus" spelling in the first caption is a question for whoever owns the shared text.

One edge case is indices 2 and 3. They are hidden, but the old code left the checks alone for them. checkPlayers should either do the same or be clearly fine for them, and this still needs a look. A test should confirm three things. Choosing one player while Zendle is selected leaves the checks unchanged and shows the message. Switching between one and two players moves the single check mark. The menus come up with the same items, shortcuts and initial state as before.